When a large-language-model formula fails, the reason shown is often vague or wrong. A key pasted with a trailing newline, a space or full-width characters fails with the client's English error, or the service seems to reject a valid key. An address without http:// gives only "Connection error.". Running out of credit and asking too often get the same message. A connection lost after the service accepted the request is reported as the service being unreachable. The service's own words can span several lines. A user name and password written into the address can appear in the message.

Each case should get a clear Chinese reason that names the real cause and the setting to fix, quoting the service's own words on a single line.

Today `reword` gets a single flag, `midway`, which `read_stream` sets once the first chunk has come, just before pushing it. Before that point, any timeout reads as "没有在限定时间内回答" and any transport error reads as "连接不上…请检查网络", with no cause given. All `RateLimitError`s share one message that guesses "太频繁或额度已用完". Every `BadRequestError` points at both the model name and the temperature. Every other status is lumped into one "回答出错". `service_words` returns the body's message raw, or a `short_repr` of the body cut at 200, or `text_of`. Newlines from the service therefore end up inside our sentence. A stream-level `APIError` or a `JSONDecodeError` falls through to the final `return`, so the user sees English.

The flag is too coarse. When `create(...)` returns, the response head has arrived and the service has accepted the request. A timeout or disconnect before the first chunk is a different situation from "cannot reach". I'll replace the bool with three stages: Asking, Accepted and Answering. Each stage gets its own wording for a timeout and for a broken connection. For a broken connection I'll name the fault using `fault_in_text`/`fault_words` from the shared net-failure header, and fall back to "回答还没有发完". For a true connect failure I'll give the cause from `connect_cause(errors_behind(...))`. I should check that those helpers say what I expect for the usual cases. A stream line that is not JSON probably means the address is not an OpenAI-compatible service, and the message will say so, quoting a short repr of the offending line.

For the key and the address, I'll check before any request is made rather than interpret the client's failure afterwards. The client only says "Connection error." for an address without a scheme, and a non-ASCII header fails while encoding. `check_key` reports what kind of character is wrong (line break, blank, control, or non-ASCII), where it sits (开头, 末尾 or 中间, ignoring surrounding blanks), and its 1-based position. It never shows the key itself. I'd rather name the problem than strip the value silently, so the user fixes the stored setting. `check_address` rejects control characters and line breaks. It tells apart a non-web scheme from a missing scheme, suggesting the `http://` form of the stripped address for the latter. It also flags a leading blank. Addresses are always shown with any user info replaced by `***`. The shared `address_host` now drops user info too, so hosts in reasons never carry it.

A 429 is used both for throttling and for exhausted credit, so I need to tell them apart. I'll read `code` and `type` from the body or from the error's attributes, and look for quota, billing, balance or credit in those fields. I'll also check the service's message, which may use the Chinese equivalents. An HTTP 402 is treated as exhausted credit too. The advice differs: top up the account, or spread the work across fewer concurrent formulas. A `BadRequestError` that mentions temperature gets a message about the temperature alone. A status of 500 or above reads as the service's own fault. Quoted service text goes through `one_line`, which collapses whitespace and cuts at 300 characters (200 for a raw body) with an ellipsis. It is always labelled "服务的原话".

There are edge cases to cover. `PyUnicode_FindChar` returns -2 on error. `line_break` must cover U+2028, U+2029 and U+0085 as well as CR and LF. `service_words` must cope with a blank message by falling back to the next source. If `reword` itself throws, the client's original text is still kept.

Tests should pin down several cases. A key ending in a newline should give "末尾…换行" with its position, and the key must not appear in the message. A full-width character in the middle of the key should be reported as such. A schemeless address should get the http:// suggestion, a non-http scheme the other message, and credentials should show as `***`. A 429 whose code mentions quota should get the credit message, and a plain 429 the frequency one. A timeout after `create` but before the first chunk should get the Accepted wording. A multi-line service message should come out flattened and truncated.